The test suite checks computed solar terms against published times, but nothing checks the computed new moons against an independent published source. The new-moon moments that feed the lunar calendar should be confirmed, to the minute, against NASA's catalogue of lunar phases, eclipse new moons included. Without that, a drift in the lunation calculation could go unnoticed.

Right now the solar-term test takes solarTermsOfYear and compares dateTimeText, cut to minute precision, against published strings. For new moons there is a spacing check across the span: consecutive new moons should be about 29.2 days apart. That check catches gross errors. It would not catch a small systematic offset. I want a data-driven test, modeled on the solar-term one, built from rows in Espenak's catalogue. That source gives UT to the minute, so I convert each entry to Beijing time by adding eight hours. I'll include the 2017 and 2024 total-eclipse new moons, since eclipses are the moments people actually check.

newMoonsOfYear gives back a list of BeijingTime. Nothing tells me which index matches a given date, so I search the list with std::any_of instead of indexing. That needs the algorithm header. To compare, I build a QDateTime from moon.date and moon.second. I treat both it and the published value as UTC, which avoids any timezone conversion getting mixed in. Because the catalogue rounds to the minute, a tolerance of 30 seconds is exactly what "rounds to it" means. One edge case: a Beijing-date new moon near midnight still belongs to published.date().year(), since I take the year after the shift, so the lookup stays consistent.